The known-vector digest test checks only the one-shot SHA-1 and SHA-256 results. The piece-by-piece SHA-256 digest, used for inputs too large to hold in memory, is never compared against the published vectors. It should be, so that a wrong streamed digest cannot go unnoticed.

Today KnownVectors loops over the cases and compares SHA1Hex and SHA256Hex with the expected text. A later test checks that the streamed digest equals the one-shot one. That leaves the stream's own finishing path, FinishHex, tied to the vectors only indirectly. The hex formatting is also moving into a shared public Hex, used by both sumHex and FinishHex, so I want both paths checked against the same known answers.

I'll stream each case inside the same loop. I open a SHA256Stream with New, asserting it has a value and printing the error message if not. I feed the input in 7-byte pieces, asserting each Update returns no error, then compare FinishHex, via value_or(""), with c.sha256. A 7-byte step gives uneven pieces and leaves a short last piece. It probably also makes pieces straddle the hash's internal blocks. The empty input means Update is never called, so that case tests finishing a fresh stream on its own. After the loop I expect Load() to report no error.